The frame-rate debugging console variables t.MaxFPS, t.UnsteadyFPS and CauseHitches are registered privately inside the engine's tick-rate code. Nothing else, tests included, can reach them except by looking them up by name string, and even this code reads them through untyped integer and float getters. They should be declared once where other engine code and tests can use them directly and with their proper types. Their console names, defaults and behaviour must stay the same. A test that overrides one of them for a while should leave behind the same value and the same record of who set it.

Right now GetMaxTickRate reads three FAutoConsoleVariable objects that live in an anonymous namespace. It calls GetIntValue on CauseHitches and t.UnsteadyFPS and GetFloatValue on t.MaxFPS, then returns MaxFPS when it is greater than zero and MaxTickRate otherwise. Because the variables are file-private, any other code that wants them has to call FindConsoleVariable with a string and then cast the value at runtime. That is fragile and easy to get wrong.

One option is to leave the registrations where they are and make callers do the lookup by name. I would rather move the three declarations into a shared engine console-variable header as typed variables and read them with GetValueOnGameThread. GetMaxTickRate probably runs on the game thread, but I still need to confirm that for every caller. The shared declarations are named CVarTMaxFPS, CVarTUnsteadyFPS and CVarCauseHitches. I have to check that they keep the console names, the help text and the defaults of 0.0f, 0 and 0, and that t.MaxFPS stays a float so the greater-than-zero comparison behaves as before. I also have to make sure that nothing else still registers the same names, since that would give a duplicate registration. This file also gains the include.

Tests set these variables through the scoped override helper, which calls SetValue with EConsoleSetBy::Console. That changes the variable's set-by flags as well as its value, so a later test that checks the untouched registration would see a stale state. The helper should therefore save the flag word along with the string value and restore both. Tests should pin down that a MaxFPS of zero or below returns MaxTickRate and a positive one caps the rate. They should cover that a nonzero UnsteadyFPS takes the random-rate path, and that after a scoped override both the value and the flags match the original.